When `BpskHardNoise::transmit` gets a word output and a slice above 63, it currently writes into bit `slice & 63` of each word and quietly corrupts another decoder's block. A slice beyond the word should write nothing. The noise should still be drawn so the generator keeps the same state either way.

Right now the word overload of `transmit` builds its mask from `slice & 63u`, so slice 64 aliases to bit 0, slice 65 to bit 1, and so on. `written` is the smaller of the bit count and the word count, so every word up to that limit gets its bit overwritten. A caller who passes 64 gets another slice's bit clobbered with no sign of trouble. Throwing or asserting would be an option, but the header promises that the other bits are kept. It also matters that the generator advances the same way as with the byte output. So I'll make `written` zero when `slice >= 64` and still call `transmitWith`, which draws all the noise while the callback stores nothing. The shift stays in range through `slice % 64`; its value no longer matters for large slices.

The header comment should say that a slice above 63 writes nothing and that the noise is drawn all the same. The test fills words with 7, transmits with slice 64, and checks the words are unchanged. It should also check that `generatorState()` matches a second channel with the same seed that ran the byte overload over the same bits.